Today a log can only be opened for writing: opening it may create or upgrade it and touch the file. Another reader, such as an export running beside the main window, has nothing read-only to use. It needs to look at a log another program may hold without ever writing to it, so a Save in the window is held off cleanly rather than half done.

Two smaller needs come with it. Every grid row should say how the contact is confirmed (card, LoTW, eQSL). Callers also want every DXCC entity with its number in one go.

Today `LogDatabase::open` is the only way in. It checks the file and may back up before upgrading the layout. It then makes missing indexes, and now band counts and pending QSL-state recovery too, so every one of these steps can write. A reader on a separate connection must not do any of that. I'm adding a static `openForReading(path, error)` that checks the file through a reading-only check, refuses a log of another layout, and opens its own uniquely named QSQLITE connection with `QSQLITE_OPEN_READONLY` and a busy timeout. That way a short write by the owner makes the reader wait rather than fail. I'm not passing a flag to `open`, because too many of its steps write, and a separate entry point keeps the reading path plainly free of them.

The test must pin down four things:
- A reader in one read transaction still sees the old count.
- A DELETE through the reader fails.
- `saveQso` on the main log meanwhile fails with an error and leaves `isWriting()` false.
- After the reader's rollback, the same save goes in.

Separately, `logView` and `search` gain a trailing `kConfirmedColumn` after every logtab column. The header comment has to say so, along with the tie order within a minute. A test should check that this column is last and that `ID` is still first. I also add `dxccNumbers()`, which returns a `QHash` of entity text to number and is empty when dxccdata can't be read. The header needs `<QHash>` for that.